The notes runtime keeps its own file-locking, atomic-replace and append helpers, and these duplicate low-level POSIX file handling that the platform layer also provides. The runtime's file access should go through one shared implementation. Database locking, durable saves and log writes must behave as they do today.

Today this file takes its per-database lock by calling FileLock::Acquire with "db-" plus the host's PathKey. It does so in FindDbLocked, Commit and CreateDatabase. In the header, FileLock is a runtime class wrapping a blocking exclusive flock, and it sits beside WriteFileAtomically and AppendBytes. That class is moving out to the platform layer, with durable replace going to platform/durable.h. The runtime header will then only alias platform::FileLock. It will also declare LockRuntime(name), which places the lock file under $OMB_MACHINE/notes/locks/<name>.lck, waits until the lock is granted, and returns nullptr when it cannot open the file.

So every acquire site switches from FileLock::Acquire to LockRuntime. The lock names stay the same, and so does the mapping of a null lock to kErrFileWrite. The other call sites need the same switch: ApplyChangeInfoEnd and TransactionLog::LockAndLoad. I keep LockRuntime in the runtime rather than calling the platform lock directly, because the lock folder is a runtime concern. A test should show that two concurrent commits to one database still serialize. It should also show that an unopenable lock folder yields kErrFileWrite.